Building with GCC 12 at -O3 produces -Wrestrict warnings in the list-key code. The warnings come from setting a key's first letter with a one-letter string such as "P" or "M". They also come from the category-description lookup, which builds "#" plus a number with operator+. The warnings are false: no overlap can happen. Still, they clutter the build and break any build that treats warnings as errors. The wanted outcome is that these spots compile cleanly, with keys and lookup names that are exactly the same as before.

BuildKey turns a record line into a key for one of several list kinds. For PORTS, MEMORY, CMOS, the kind-6 case and I2C, it first sets the key to a one-letter prefix: "P", "M", "R", "S" or "I". Then it appends substrings taken with Chars or the parsed digits. At -O3, GCC 12 inlines the const char* assignment into std::string and then reports a -Wrestrict overlap in the inlined copy. That overlap is impossible here, because a string literal can never alias the string's own buffer. The same false positive shows up in CategoryDescription, which passes "#" + std::to_string(c) straight to DescriptionValue.

The smallest fix that keeps behaviour the same is to assign the prefix as a char instead, as in key = 'P'. std::string's char assignment replaces the contents with one character, just as the one-letter literal did, so every key stays byte-for-byte the same, and the later += appends are untouched. For the category name I will start from "#" in a named string and then += the number. I could wrap each site in pragma push/pop to silence the diagnostic, or turn off -Wrestrict for the whole build. But that hides real problems elsewhere and spreads compiler-specific noise through the code. Changing the form of the expression is local and clear. I will leave a short comment at each place so nobody "tidies" it back.

Case 1 (INTERRUP.LST) and case 5 (FARCALL.LST) go through other paths, which I should check briefly for the same pattern. Tests should pin down the exact keys each list kind produces. That covers the kind-6 zero padding when the digits have seven characters, the optional second port, and the optional I2C fields. They should also check that CategoryDescription still finds "#<n>" entries and returns "Unknown" otherwise.